When a receipt printer cannot be opened, the cashier sees the Persian "could not open printer" prefix followed directly by CUPS's English words and a hex status. A cashier who cannot read English is not told why the print failed. The message should give the reason in Persian first, for example that the printer doesn't exist or the print service is unreachable. CUPS's own text and the status code should stay after it for support staff.

Today open_failure writes kPrinterOpenFailed and then, if CUPS gave a detail, that detail followed by " (0x<status>)". With no detail it writes just the bare hex code. So the only Persian in the message is the generic prefix. I want a Persian reason chosen from the IPP status to come right after the prefix. Not found, forbidden or not authorised, service unavailable, busy, not accepting jobs and device error each get their own text, and anything else falls back to a general print-service error. After the reason, in brackets, come the system's words, ", " and the status. Mapping from the status rather than parsing CUPS's English keeps the reason stable across locales and CUPS versions.

In this test file I pin how the text starts for an unknown queue: the not-found reason, then "(The printer or class does not exist., 0x0406)". For an unreachable service the payload must start with the prefix plus the unavailable reason and its open bracket, and end with ", 0x0502)". The stalled-CUPS test also needs its expected strings moved to the new bracket form. Other modules are moving to Persian-first errors in the same way.